When an export ends in a crash, its hidden temporary file is left beside the target and stays there for good. Such leftovers should be cleaned up on a later export into the same folder. The cleanup must never touch a file that a running export is still writing, and must leave every unrelated file alone.

Today ExportJob::start makes a hidden temporary file named after the target, with six random characters and a .part ending. It is renamed into place when whole and removed on cancel or failure. A crash skips both steps, so the file is orphaned. A cleanup at the next export into that folder is the natural place, but deleting by name pattern alone could remove the file of another export still running in the same folder. So each running export keeps an exclusive flock on a dup of its temporary file's descriptor, held in partLock_. releasePart() gives the lock up in end() and in the destructor. The cleanup deletes only what it can lock without blocking.

There is a gap: an export creates its file before it takes the lock. To cover it, files modified within the last 60 seconds are skipped. Names are matched strictly (leading dot, six alphanumerics, .part at the end), and symlinks are not followed. A test should pin down that an old, unheld file of our pattern goes. It should also check that a held file, a fresh file, and names that differ only slightly all stay.